A few spots in the JSON text parser, in the surrogate-pair handling of `parse_string` and the overflow/underflow check in `parse_number`, run past the project's line-length limit and are awkward to read. Other files are being rewrapped to the same width. I want these parts to conform and read more clearly, with no change in behaviour. Every error message, which error is reported, the position it points at, and the out-of-range and signed-zero results for numbers must all stay exactly as they are today.

In `parse_string`, once a leading surrogate (0xD800 to 0xDBFF) is decoded, the code checks for a backslash and then for a `u` using two near-identical pairs of statements. Each pair returns `here_error("EOF while parsing a string")` at end of input, returns `peek_error("unexpected end of hex escape")` on a mismatch, and otherwise advances `pos_`. Those one-line ifs are too long. In `parse_number`, the `magnitude` ternary inside the `result_out_of_range` branch repeats `static_cast<std::int64_t>` on both arms, so it sprawls across three long lines.

I could simply let the formatter wrap these lines. For the surrogate check that would turn the duplicated pairs into even more duplicated lines. A short loop over the two expected characters, `'\\'` then `'u'`, runs the same EOF test, mismatch test and increment in the same order. It is shorter and makes it plain that the rule is a required `\u` prefix. For `magnitude` I hoist the two casts into local constants. Then the ternary fits on one line and still reads as the same formula: `exponent + int_digits - 1` when there are integer digits, and `exponent - leading_fraction_zeros - 1` otherwise.

Because this is meant to be purely a restructure, tests should pin the existing behaviour. For a lone leading surrogate at end of input, after a backslash at end of input, followed by a non-backslash, and with a backslash followed by something other than `u`, the test should check both the message and the reported position. Number tests should cover a huge exponent that reports "number out of range", and tiny values that collapse to 0.0 or -0.0 with their sign kept.